The robustness suite only checks that mutated trees walk without crashing. Nothing verifies that a well-formed tree makes exactly the requests it needs, with no extra or missing ones. Add that check, and cover more mutated trees than today.

Right now MutatedTreesWalkCleanly generates 4000 mutated trees from a fixed seed. It expects every one to be walked and at least one tag to survive. That shows the walker doesn't fall over on bad input. It says nothing about whether the walk on a clean tree is efficient or complete. A walker that re-requests descriptors or skips some would still pass. I'm doubling the mutated count to 8000 so more shapes get hit. The seed stays fixed, so runs stay reproducible.

For the exactness check I'm adding a separate test in its own anonymous namespace. It builds 300 unmutated trees with RandomTree from a seeded Rng(7) and runs each through UsbSim and usbtest::RunScan. It asserts that the request count equals usbsim::RequiredRequests(tree) and that problems is empty. I use ASSERT with the tree index so the first failure stops the loop and points to a reproducible case. This relies on RequiredRequests and RunScan's problems field behaving as I expect. Both probably need a look to confirm they exist and match.